This benchmark carries its own copy of the CPU-pinning startup code. That code strips a --unpinned argument and otherwise pins the process to the CPU it starts on, and similar code probably lives in bench_link_roundtrip.cpp. The header comment sends readers to that other benchmark for the reason pinning matters. The aim is one shared definition of how benchmarks pin themselves and why, with --unpinned working exactly as before.

Right now main walks argv and drops any "--unpinned" while compacting the rest so Google Benchmark never sees it. It then fixes argc. Unless unpinned, it builds a cpu_set_t holding the current CPU (sched_getcpu clamped to at least 0) and calls sched_setaffinity before any module or link threads start, so those threads inherit the mask. If the call fails it prints "could not pin to one CPU; running unpinned" and clears pinned. The header comment points to bench_link_roundtrip.cpp for why pinning matters, which probably means that file has the same block. I'll move all of this into a shared BenchPinning.h helper, pinUnlessUnpinned(argc, argv), that returns whether pinning took effect. The explanation will live in that header too, and this file's comment will just refer to it.

The helper has to take argc by reference and edit argv in place, because benchmark::Initialize runs right after and must not see the flag. It must run before any threads start, and the fallback message and the returned bool should stay the same, since pinned is still used later in main. The includes this file pulled in only for affinity may no longer be needed here; that needs a look. The other benchmark that has the same block should switch to the helper too. A check should confirm that --unpinned still disappears from argv, that a normal run reports itself pinned, and that a failed sched_setaffinity reports unpinned.